When the hall's store lives in a folder reached through a symbolic link, as a service's state folder is, the store should open there as it does anywhere else, and reopening should find what was stored. A store path that is itself a link, or anything but a regular file, such as a folder, should still be refused with a clear "is not a file" error.

Today `SqliteDatabase::open` takes the given path as it is. It refuses it only if something exists there and `is_regular_file` says no. That check follows links, so a store file that is itself a symlink passes. The path then goes straight to `openFile`, the set-aside `rename`, and the second `openFile`. The comments I want to write say SQLite refuses a store reached through links, which is why a service's linked state folder fails. I plan to resolve only the folder with `std::filesystem::canonical`, using "." when there is no parent. I then join the bare filename back on and test that joined path with `symlink_status`. The effect is that a linked folder is accepted, while a store file that is a link, or a directory, is still refused as "not a file". Canonicalizing the whole path instead would silently follow a linked store file, so I don't do that. If the folder cannot be resolved, I throw a `StoreError` that carries the error message. Messages keep showing `given`, the path the user passed, while opening and renaming use the resolved path.

The test should open a store through a linked folder, write to it, reopen it and still see the waiting item. It should also confirm the real file is a regular file under the target folder. Finally, it should check that both a symlinked store file and a plain directory are rejected with "is not a file".